Importing georeferenced vectors takes a bare integer to pick the transform. 0 means the control points' bilinear fit, 1 their triangulation, and 2 the world file. The document's recorded import transform is the same kind of magic number. Callers and tests pass literals like 0 and compare against 2 with nothing to say what they mean. The transform choice should be a named, typed value throughout, so mistakes are caught and the code reads plainly.

Today CQznDoc::ImportGeoVectors, the IVectorImports interface, CFormatImports and the free qzn::ImportGeoVectors all take an int type. Its meaning is explained only in a header comment, and m_nImportTransform stores the chosen one as an int as well. I am moving the whole chain to GeorefKind, taken from model/maptransform.h, and replacing m_nImportTransform with m_importTransform of that type. The interface header then needs that include.

The dialog still seems to carry an int method, so it probably gets a Method() accessor that converts. Its constructor still takes an int, so I pass static_cast<int>(GeorefKind::bilinear) there for now rather than reworking it too. The meanings must not shift: triangulation still falls back to the bilinear fit without an image.

In this SDL test, both calls now pass GeorefKind::bilinear and keep expecting 1 and 0. The round trip and the truncated-file error message stay the same. The other suites should check m_importTransform against GeorefKind::worldFile where they used to check 2, and against triangulation where they used to check 1.